When a source row is part of another picture's per-size icon, it is reported as converted only if the requested icon size is a list of sizes. With any other size setting, such a row is treated as an independent job: it takes a slot and gets checked and converted on its own. Such a row should always be reported as part of its picture's icon, whatever the size setting. Also, a row that fails its checks, or any row once staging has failed, should be rejected before a conversion slot is reserved for it.

In prepareRow, a row is treated as part of its picture's icon only when size.kind() is IconSize::Kind::List and m_perSize.isPictureOfRow(source) is true. For other kinds, a row that belongs to another picture falls through and becomes its own Job. The List guard seems redundant. If isPictureOfRow only returns true when per-size pictures were gathered, it never fires for other kinds anyway. If it can fire for them, the guard is exactly what lets those rows be converted twice. So I am dropping the size condition and trusting isPictureOfRow alone. I still need to check that isPictureOfRow behaves sensibly for non-list sizes. With the guard gone, the PerSizePictures.h include may no longer be needed here; I assume m_perSize's type comes in through the class header, but I must confirm that before removing it.

The failure paths also take a slot, build the input name, and then call freeSlot before fail. I am moving both checks ahead of the Job setup: the m_stagingFailure check and JobCheck::forRow. A staging failure becomes a synthetic JobCheck carrying that reason, so one `reason.isEmpty()` branch handles both. Then no slot is taken on failure, and the freeSlot calls go away. JobCheck::forRow still does not run after a staging failure. Tests should cover three things: a per-size member row under a non-list size is reported Converted with no job; a failing row leaves the slots untouched; and a staging failure still reports its own message.